The runtime tests are awkward to read and to extend. Each test file keeps its own copies of the same scaffolding: a temporary directory class, a message-contains assertion, boilerplate that loads the game's descriptions and registers every handler, and a list of the scenes of play. Rebinding one control's event to test code takes two helpers and a made-up handler name at every call. Some waits are bare numbers instead of the known arrest delay. I want these tests short and reading like the behaviour they check, with the shared pieces defined once for all test files.

Today this file builds everything itself. It includes gtest, the scene-file loader and the test game, and opens namespace orval with a using for testing::TestGame. It defines its own TempDir around mkdtemp, its own mentions() assertion, and kPlayScenes. It also has a pair of helpers: rebound() loads the descriptions and points one control's handler at a caller-named function, and restart() replaces the runtime and shows the first scene. Tests such as the two "program" ones also register all handlers and load the descriptions by hand. The menu tests duplicate the same pattern, and a shared list of play scenes and kArrestDelay already fit alongside the route steps in the common test header. So the fix is to collect this in one support header that every test includes, and to put the tests inside orval::testing so that sourceDir(), TestGame and the helpers need no qualifier.

I fold rebound() and restart() into a single rebind(). Every caller but one passed restart() the result of rebound() on sourceDir(). The only other restart() caller was the damaged-picture test, which uses a temporary directory. That test now builds its Runtime directly from gameDescriptions(temp.path()), then shows Příběh and waits 0. The handler name was always arbitrary, so I fix it as "Test_Code". Each TestGame starts with a fresh registry, so reusing the name across table rows does not clash. For the control lookup I use controls.at() with the find() result cast to size_t. A missing control gives -1, which becomes a huge index, and at() then throws. A typo still fails loudly without a hand-written logic_error. One difference needs a look. The fatal-timer test used to construct the runtime without showing anything. Through rebind it shows ORVAL and runs once before run("doma"). I expect that to be harmless, because the rebound timer belongs to doma.

Several tests can state their intent more directly. The unload-of-an-unloaded-scene test looped over twelve names. It now asserts that exactly one window opened, before and after the extra unload, and that the only loaded scene is win. That is stronger, and it does not depend on the list. EndStops… used to loop over sceneNames(). It now checks that the set of loaded scenes is empty. I rename its counter stepsAfterEnd, because it counts steps run after End, not sounds. Arming and firing the pistol always went together, so shoot() does both. wait(18499) becomes wait(kArrestDelay - 1), which is the same value and says why.

Some assertions add nothing, and I trim them. These are the loaded("win") checks beside a windows() check, the extra waits and sound draining before Mr. Green's click, and an intermediate windows() check. The inline Row structs become a structured-binding pair loop, a plain const char* loop, and a local row table. The X-label test belongs with the home scene's own tests rather than the runtime's. Before dropping it here I will make sure that behaviour is covered there.

The shared kPlayScenes lists the scenes in the order the final screen closes them, so Rozmluva comes before Sklad. The only remaining user in this file loops over the list for loaded() checks, so order does not matter to it.

The behaviours to keep pinned stay the same. A scene unloaded inside its own handler or timer tick finishes cleanly. End stops the handler mid-way and closes every window with status 0. Handler failures are fatal with status 1 and name the culprit. A damaged picture is fatal when its scene loads. The rewritten tests must still fail if any of these regress.